When a sync deletes the list on screen while someone is typing in one of its tasks, the view already stays on that list until the editing ends. It then jumps to Today, even when the merge kept the typed task and moved it, often to the Inbox. The person loses track of the task they were just editing, and the next command has nothing selected to act on. The view should instead go to the list that now holds the typed task, with that task selected and scrolled into view. Other tasks that were selected and now live in the same list should stay selected too. Only when none of them survive should the view fall back to Today.

Today the groups controller's p_groupsDeleted leaves every deleted group except the shown one while an editor lease is held. Once the editing ends, p_leaveShownGroupIfDeleted calls p_leaveDeletedGroup on it. That closes the tabs showing the group and puts Today in the last one left. Nothing about the tasks is kept, so the view has no way to follow the typed task to where the merge put it, even though the task survives.

The fix has to capture the interesting tasks at the moment of deletion, not at the end of the editing. By the time the lease is released, the old list is gone, and so is the tasks controller's view of what was selected there. In p_groupsDeleted, for the shown group under typing, I plan to remember its uid together with the uids the editor registry reports as edited and the current selection's uids, without duplicates. I store uids rather than pointers because a merge can delete or replace objects. When the editing ends, I look those uids up again, drop any that are missing or deleted, and show the list holding the first survivor. I select the survivors that live in that list and scroll to the selection. Only then does the ordinary leave run, which must not override what was just shown. The stored group uid guards against acting on stale state if a different deleted group ends up shown. releaseObjects has to clear both fields so that a library swap doesn't carry them over.

A subtask's own parent list is probably empty, because the merge moves the top task of the tree and not the subtask. So "where it went" has to be the list of the outermost ancestor, which is what a small listHolding helper gives. I prefer that to walking the tree model, which may not have caught up yet.

There are several edge cases. The lease may belong to something that isn't a task at all, such as quick entry's title field. Its uid then resolves to nothing, and if the selection didn't survive either, the view should still go to Today with an empty selection, exactly as before. Selected tasks that survive but landed in a different list from the typed one must not be selected, since they aren't in the shown rows. If the kept list is already open in another tab, the tab that showed the deleted list should still show it and stay selected, rather than jumping to the other tab.

The model tests need a helper that adds a task under a task as well as into a group, so I'll make addTask a template over the parent. A parameterised test should cover three cases: the typed task itself moved to the Inbox, a subtask whose tree went to the Inbox, and a subtask whose tree went to Home. Work is opened in a second tab beside Home, and the test selects Draft, the typed task and Buy stamps, then holds a lease. The simulated merge deletes Work and Draft and moves Buy stamps to the Inbox. While the lease is held, the view must stay on Work. After release(true), the tests should check the shown and sidebar-selected group and the tab titles, with Home beside the kept list. They should also check that tab index 1 is selected, that the selection is the typed task plus Buy stamps only when both ended in the Inbox, and that the outline scrolled to the selection. A separate test should hold an unrelated lease while Work and its only task are deleted, and expect Today, a single Today tab, and an empty selection.

The X11 scenarios that expected Today after a list was deleted under typing now need to expect the Inbox with the task selected. One of them should prove it by opening the task's note with Ctrl+'. The card variant should check that the Inbox comes back as cards with the typed task in front.